Filling the large regions of a map is slow. Every region that is not tiny goes through QPainter's general polygon or path fill, and on big maps with many detailed regions that makes redraws sluggish. When the painter target allows it, large regions should be filled by a faster route. Output should look the same and redraws should be quicker.

PaintRegions currently makes two passes through the same `paint` lambda. Small regions, those under kSmallRegion measured through the view's pixel scale, get the optional SmallShapeFiller `direct`. After `direct` finishes and is reset, antialiasing is set back to `smooth` and everything else is painted with a brush. Single rings are drawn without building a path, to avoid the memory cost of a path's cached conversion. Large regions therefore always hit QPainter's generic rasteriser. I want a second fast filler, BandedFill, in its own header. I create it only when BandedFill::Fits(painter) accepts the painter's state, and only for the large-region pass. In the loop, after setBrush, I let it try the shape. If it returns true I move on; if it declines, the existing polygon/path code still runs, so odd shapes and unsupported targets keep today's behaviour.

Checking Fits once before the pass costs less than checking per shape. The filler keeps the brush set through setBrush, so it probably reads its colour from the painter. Tests should show that banded output matches the old fill in pixels, antialiasing included, and that painters Fits rejects fall back cleanly.